When a cursor deletes a record, another writer can change the table between the delete and the cursor moving to the neighbouring record. Likewise, after an update the record lock is released apart from the write lock. Both follow-ups should happen as one step with the change, so no writer can slip in between.

Today `Table::erase` and `Table::update` return nothing. `erase` takes its `WriteScope`, commits and drops it. Only after that does the cursor open a `Table::ReadScope` to find the entry after or before the deleted one. That leaves a window in which another writer can change the index before the cursor repositions. After `t.update` in post, the cursor's record lock is likewise released in a separate step, not together with the write lock. I am giving both methods an optional callback that runs after `commitChange` and `keepLocateCache…` while the write lock is still held. The write lock keeps writers off just as a `ReadScope` would. The alternative, a `ReadScope` opened after the write lock is dropped, is exactly the gap I want to close.

The edge case is `stale_`. If the change could not all be put in place, the files must be read again first, so the callback must not run and the method returns false. Delete then falls back to its old `ReadScope` path. Post ignores the return value, so what happens to the record lock on that path still needs a look. I am also relaxing the empty-table check on delete: a cursor positioned on a record skips it, and an emptied table shows up as the record being gone. Tests should pin down repositioning after delete and the fallback when stale.